Some stored bookings keep their related gifts as an archived list in which one item is a plain value, such as a text note, instead of a related-gift object. Reading that column refuses the whole list, so the booking shows no related gifts at all. When a gift archive is decoded, a plain item in such a list is already dropped and the other items are kept. The root-list reader should be able to do the same when a caller asks for it. Other callers should keep today's strict behaviour.

Today `unarchivedObjects<T>` builds a `KeyedUnarchiver` and calls `decodeObjects<T>(kRootKey)` without saying what to do with plain items. It therefore gets whatever `decodeObjects` does by default, which is probably to refuse. A root list such as the stored `abouts` column, with one plain text among the `RelatedGiftInfo` entries, comes back as nullopt with an error, and the booking loses all its related gifts. `decodeObjects` already takes a `PlainItems` choice between Refuse and Skip. The root-level entry point just gives callers no way to pass it.

I'll add a trailing `PlainItems plain = PlainItems::Refuse` parameter to `unarchivedObjects` and forward it to `decodeObjects`. The default keeps every existing caller strict, so only the column reader that opts in changes. Making Skip the default, or having the column reader work a `KeyedUnarchiver` by hand, are worse choices. The first would quietly loosen all callers. The second would repeat the "no root list" failure and the error reporting. Because the new parameter's type is named in the declaration, the `PlainItems` enum has to be declared before `unarchivedObjects`, so I'll move it up next to the limits. While there, I'll make its comment say that an entry of a plain class missing its contents still fails either way, as does an object of an unexpected class.

The booked-gift column reader then passes Skip. Edge cases: a list where every item is skipped gives an empty list, not nullopt, and the items kept keep their order. A test should store a booking whose abouts archive has two related gifts plus a plain text. After the walk writes the status, it should pin down three things: the stored bytes are unchanged, the status is the portal's, and both related gifts are still read.